Stored credentials and account details are handled as loose string dictionaries keyed by settings-key constants, through free helpers scattered across files. Each caller has to know the key names and which entries the keyring guards. Settings should be reached through one typed, named interface, so that code like the credits refresh, service endpoints and setup assistant stays correct and readable.

At the moment main builds a KeyringSettingsStore straight from the JSON file store, hands it the free passwordEntries() from Credentials.h, and passes that store to the rest of the app. CreditsUpdater calls storedCredentials(settings) and isPasswordWithheld(SettingsKeys::QuibboAPIConnectionParams). ServiceEndpoints::accountInformation looks keys up in a StringDictionary. The setup assistant writes raw dictionaries under SettingsKeys names. I want a Settings class that wraps the store, owns the password-entry list as Settings::passwordEntries(), and offers typed operations: credentials() returning a struct of optional fields, credentialsPasswordWithheld(), and setAccountDetails().

In main I rename the store to settingsStore, build Settings on top of it, and swap the Credentials.h include for Settings.h. waitForWrites stays on the store, since the wrapper probably does not expose it. An absent credential still has to go out as "(null)", so the optional fields feed valueOrNullText unchanged. SetupAssistantController::accountIsSetUp leaves that class, and the rule that a withheld password still counts as stored has to survive wherever that check ends up. The keyring tests change to call Settings::passwordEntries(). Tests should confirm that stored, withheld and missing passwords produce the same URLs and setup decisions as before.